The upload end-to-end test that makes a piece fail and expects it to be retried with its own bytes is timing-dependent. Depending on how fast the upload goes, the failures may not land in the middle of the stream. The test should reliably hit mid-stream pieces so the retry path is actually exercised.

Right now the test starts a thread that waits until five /upload_part requests have been recorded since `since` and then arms the fault spec. Nothing slows the upload down, though. On a fast run most or all of the pieces can be sent before the arming thread sees five and installs the fault. The fault then hits the tail or nothing at all, so the "goes again with its own bytes" behaviour is not reliably tested.

I'll hold the stream back instead of hoping for a slow run. First I install a stall fault on /upload_part, 0.2 seconds each for a count of 10, so the first ten pieces take a while. Then I lower the arming threshold to two recorded pieces. The real failure is armed while the held pieces are still in flight, which means it lands on the pieces right after them, in the middle. I assert the stall hook succeeds so a setup failure shows up clearly. The comment should say this.